At start-up the reader builds the F1 keyboard-list popup right away, even though most sessions never press F1. Other page widgets are already made only when first shown. The keys popup should follow the same rule: nothing is built at start-up, and the first F1 still opens a "Keyboard" popup as it does now.

Today InstallKeyboard creates a PopupHtmlDialog parented to the main window, names it "keys-popup", and captures it in the F1 shortcut's lambda, which only calls Open with KeyboardListHtml when no other popup is shown. So the dialog exists from start-up. I want the lambda itself to own the dialog, starting empty and building it on the first F1. I use a QPointer held in a mutable capture rather than a raw pointer. The dialog is still parented to main and can be destroyed by Qt behind the lambda's back, and a QPointer goes null when that happens, so the next F1 just builds a new one. The lambda now needs main captured by reference to parent it. The early return when PopupHtmlDialog::Shown() is non-null stays ahead of the creation, so F1 pressed over another popup builds nothing.

The start-up test should check that no child named "keys-popup" exists under the main window after start-up. After sending F1, it should check that the child now exists and that the dumped popup caption is "Keyboard".